The typed view of a controller's CV image is a struct called just `Settings`. That name says nothing about what the values are for. It is easy to mistake for application or window preferences, and it may clash with other things named "settings". Rename it so the name says it holds the controller's CV settings. No behaviour should change anywhere it is used.

Today the header declares `struct Settings` as the decoded, typed view of a CV image. It carries the loco number digits, inertia, pwm, the curve, light modes and function times. `DecodeSettings` returns one, `EncodeSettings` takes one, and the editors, the sheet drawing and the curve computation all hold one locally. The bare name is ambiguous next to anything else in the project that means user or window preferences. The header comment already has to explain what `Settings` is. I am renaming the struct to `ControllerSettings`. I am keeping `DecodeSettings` and `EncodeSettings` as they are, because their names already read naturally with a CV image as the argument.

In this file, that only means changing the local type in `LightBoxChanged`, `StartLightModeChanged` and `FunctionTimeChanged`. Each of them decodes, edits one field and encodes again. Every other user has to follow, including the member definitions in settings.cpp. The editor's template helper becomes `EditControllerSettings` so that it matches. No test needs new behaviour. The existing decode-then-encode round trip must still leave the image unchanged, and the full build must compile with no stray reference to the old name.